When the plugin binds ncrypt.dll, it loads it by bare name. The search order can then pick up a copy lying beside the program, such as in the browser's own folder, before the system's. The CNG functions should always come from the ncrypt.dll in the Windows system folder.

Today `ncryptFunction` calls `LoadLibraryW(L"ncrypt.dll")` and resolves the named export with `GetProcAddress`. A bare name goes through the loader's search order, so a file called ncrypt.dll in the application's folder wins over the system one. I want to build the full path from `GetSystemDirectoryW` and load that instead. The binding in the other file gets the same treatment, so the two stay consistent. A length of zero means failure, and a length that leaves no room for the backslash, the file name and the terminator also fails. I return null in both cases and never fall back to a bare-name load. Callers already treat null as "not available". I should check that `<string>` is reachable here.

The test has to show which module actually got loaded. The test ncrypt.dll goes into the Wine prefix's system folder, and a copy is planted beside the program. Then `GetModuleFileNameW` on the loaded ncrypt.dll must match the system path. That test must run first, because once a module named ncrypt.dll is loaded, every later bare-name load gets that module.